A stream writer that saves a text list has to work out the stream's encoded size before it writes a byte. Each entry's length prefix depends on whether it is longer than a short-entry limit, and the encoding choice depends on whether all text is plain ASCII. Today the only way to learn either is to walk every entry, and then walk them all again to write. The list should answer both questions cheaply and stay correct through appends, removals from the front, clears, copies and bulk appends. Bulk appending should also stay as fast as possible.

The list keeps every entry's UTF-8 bytes in one buffer, text_. It records each entry's end offset in ends_ and keeps a head_ index so that removeFirst can drop entries from the front without moving bytes. Utf8At is an out-of-line function that slices one entry. TAppender reserves room up front and writes entries straight into the list's buffers through raw pointers. Its out-of-line Add checks bounds, copies the bytes and records the end offset. Its destructor trims both buffers back to what was actually written. Nothing in the list records anything about its contents, so a caller that needs the count of long entries or an ASCII verdict has to scan every entry.

I will keep two running summaries. The first is long_, the number of entries longer than kShortEntry; the test measures against 255 bytes. It can be exact cheaply: AppendUtf8 increments it, and removeFirst decrements it using the head entry's length, ends_[head_] minus StartOf(head_), before head_ moves. clear zeroes it. The second is ascii_. Keeping it exact would mean rescanning every entry on each removal, so it is one-sided instead. It starts true, each append ANDs in IsAsciiBytes of the new bytes, and only clear sets it back to true. Removal restores it only when it takes the last entry and clear runs. The promise is that the list never claims ASCII while any entry is not, and a false answer only means the writer takes the general path. Copies carry both fields along with the buffers, so copying needs no extra work. AppendCp1251 probably ends in AppendUtf8; I still need to check that, because otherwise it would skip both updates.

TAppender is the bulk path, and its Add runs once per entry. I want Add inline in the header so the per-entry copy can be a fixed-size move. It will gain an overload that takes how many readable bytes lie behind the source, so it can copy a padded block instead of calling memcpy with a variable length. To keep the header small I will reduce the list's side to two calls. MakeRoom checks the size, reserves, resizes both buffers and returns the raw pointers and starting offsets. TakeRoom trims to what was written, folds the ASCII check over the new bytes from the first new offset, and adds the long-entry count that the appender kept while adding. Only the throw stays out of line, in Overflow, with the same length_error message as before. Utf8At also becomes inline, since the writer will call it per entry, and a per-entry walk helper next to it covers whole-list loops.

There are some edge cases. An empty entry counts as ASCII, and its bytes are never copied. The ASCII fold over an empty tail is true. When the last entry is removed, clear runs and resets both fields anyway. An appender that adds fewer entries than it reserved must leave the count covering only what it actually added. The header declarations for the new members, the inline TAppender, Utf8At and the accessors KnownAscii and LongEntries all have to be added to match.

The test should run random appends, removals and clears over samples that sit on both sides of the long-entry limit, including entries of exactly 255 and 256 bytes, and mix ASCII with Cyrillic. It should check LongEntries exactly against a model, and check that KnownAscii is never true while the model holds non-ASCII text. It should confirm that a cleared list is ASCII again, that a copy keeps both summaries, and that an appender counts its long entries and clears the ASCII flag when it adds other text. Every entry seen by the walk should also match Utf8At.